A polling cycle reads many register bytes through GetECUByte, but when the ECU stays silent the call simply returns 0. Nobody can tell a genuine zero from a missing answer. Callers need a way to learn, per cycle, how many requests were made and how many were actually answered. That tells them how far the cycle's readings are real.

Today GetECUByte reads two bytes from the port and keeps the second. If that read returns nothing, it sets answer to 0 and returns it, so a silent link looks like a register holding zero. The only side signal is port loss, and that covers a vanished device, not unanswered requests. I'll keep a module-level counter pair next to the other link state. Each call bumps requests, and bumps answered only when rxcount from the second read is nonzero. A reset clears both, and a getter returns a copy. That way a caller resets at the start of a cycle and reads the tally at the end.

I'd rather not change GetECUByte's return value. Its callers and its "keeps the second byte" contract stay as they are. The header needs the struct and the two declarations. The existing parameterised exchange test should reset, call once, and check that requests is 1 and that answered is 1 only when the answer has a second byte that is present.